Callers that use the game's plain C style no longer compile against the graphics engine header. Brace-initialising an `animacao` with three ints and then assigning `a.tipo = 1` fails. Passing the table screen fifteen `char *` lines, with NULL meaning an empty entry or NULL for the background alone, also fails. Both should work again, with the same drawing as the current paths.

Today `animacao::tipo` is declared as the `tipo_efeito` enum. C++ will not accept a plain int assigned to it, so `a.tipo = 1` is rejected. I will make it an `int` with a comment saying it holds a `tipo_efeito`. The named constants (REALCE, PREMIDO and the rest) keep working because unscoped enumerators convert to int. `show_high_scores` only takes `const linha_hs *`, so a `char **` has nowhere to go. I will add a `char **` overload. It fills a local array of 15 `linha_hs` from the non-NULL entries, leaves NULL entries blank, and forwards with `TABELA_NORMAL`. When the pointer itself is NULL it forwards NULL, which draws the background alone.

Once that overload exists, a call like `show_high_scores(NULL)` would match both overloads if `t` kept its default. So I will drop the default on the `linha_hs` form. Existing calls need an explicit `TABELA_NORMAL`, and the colour test has to be updated for that. Other callers of the one-argument form still need a look. On the same theme, `pede_iniciais` gets a return type that converts to `std::string` or to a `strdup`'d `char *` that the caller must free. A test should check that the `char **` path draws the same rows and colours as the `linha_hs` path, and that both a NULL entry and a NULL table are handled.